The HTTP engine's classes name their member functions in PascalCase: Response::Reset, Context::Next, Abort, String and Status, and Engine::Use, Handle and Serve. The free functions around them use camelCase, such as trailingSlashTwin, recovery and isBrokenConnection, so handler code mixes two styles. String and Status also read like type names, not like actions that write the answer. I want one camelCase convention across the engine: reset, next, abort, use, handle and serve, with answer and answerEmpty for writing a response. Behaviour must not change.

Today a request runs through a chain of handlers. Context::Next loops over the rest of the chain. Abort moves the cursor to the end. String sets the status, Content-Type and body and marks the response written. Status does the same with no body. Engine::Use appends a stage and rebuilds the not-found chain. Handle stores a route together with the stages added so far. Serve picks the route chain, a trailing-slash redirect, or not-found. All of this is sound. The only problem is the naming, which clashes with the camelCase free functions and with how handlers read.

Lowercasing is enough for most of the names. String and Status I rename by meaning, to answer and answerEmpty. A lowercase "string" or "status" would read like the status field on Response and would still not say that the call produces the answer. The member next() sits next to the next_ cursor, which is a distinct name, so nothing clashes. abort() is always called through the context, so it does not shadow std::abort in practice. I rename the private helpers too (routesOf, withStages, redirect) so the class is consistent inside. I do not keep the old names as aliases: every caller is probably inside the project, and aliases would keep the mixed style alive.

Every caller has to follow. That means the engine definitions, the not-found handler, the recovery stage's answerFailure and its catch paths, and the tests. AcceptBackoff's Next and Reset should get the same treatment, so the convention holds beyond the engine. The existing engine test should keep pinning the same behaviour under the new names: stages wrap routed and not-found requests, redirects run no stage, and answerEmpty(204) leaves no body.